The test helper that describes a synthetic DOCX package for `build_docx` is named `DocxSpec`. Call sites name their instances `spec`, which reads as if they were specifications or expected results rather than the parts and relationships that go into a package. Rename the type and its variables across the test suite so the name says what the value is: the layout of the package to be built. Test behaviour and the generated packages must stay exactly the same, and only names and formatting should move.

Today `test_support::DocxSpec` carries the body, optional styles, numbering, footnotes and endnotes, document and footnote relationships, extra parts, `package_rels` and `main_path`. `build_docx` turns it into a zip, and the docx test header's `read` and `read_ok` take it, while `read_body` builds one from a body string; so does this output-budget test, which builds a diagram data part and places the drawing twice. The name "spec" is ambiguous next to test expectations, so I'm renaming the type to `DocxLayout` and every local `spec` to `layout`.

This is a pure rename. I'm doing it directly across the test files instead of adding an alias that keeps the old name alive, because an alias would leave two names for one thing and call sites would drift. Every field keeps its name and meaning. The fuzz-seed writing in `read` keeps producing the same parts string, and `build_docx` keeps the same relationship IDs and zip entries. The longer variable name pushes some lines past the column limit, so I'll reformat those, for example the diagram data string concatenation here and the `footnote_rels` branch in `build_docx`. Reformatting changes no content.

Besides the type definition in the test-support header, which probably still needs its declaration updated, the drawing tests, the depth tests and any other suites that construct the struct need the same edit. Compiling the whole test tree catches any missed reference. No new test is needed. The existing ones, including the check that each diagram reference is charged against the budget, should pass unchanged, which confirms the built packages are identical.